Each screensaver scene that draws from compiled-in sprite and mask pictures has to find both resources and decode them into its sheets, and has to handle on its own the case where one is missing or damaged. Scenes need one shared way to do this, reporting failure so the scene can give up cleanly.

Today Scene offers Fail(), which destroys the window, and it holds display_, sprites_ and masks_. It has no common helper to pull picture resources in, so each scene probably repeats the same lookup and decode. I want a protected Scene::LoadSheets(picture, mask, palette). It looks up both ids with platform::FindResource under ResourceKind::Picture and returns false if either lookup is empty. Otherwise it decodes the picture into sprites_ and the mask into masks_ through display_.DecodePicture at offset 0,0. Only the sprite picture's palette goes to the caller, as 1024 bytes. The mask's palette is of no use, so it is decoded into a zeroed local std::array<uint8_t, 1024> and dropped. That is why the file needs <array> and platform/resources.h.

The helper returns a bool instead of calling Fail() itself. That way the caller decides whether to Fail() or fall back. The && means the mask is never decoded when the picture fails. Callers must pass a palette buffer of at least 1024 bytes. The existing scenes that load their sheets still need a look, so they can move to this helper. A test should check that a missing id gives false, and that a scene built on the helper still renders; screenshot checks such as the shared skin-colour test fit that.